The trust walk refuses any file with more than one link, even when it sits in a directory only we can write. No one else could have put a second name there, so such files are rejected for no reason. A second name should count against a file only where others can write the directory, such as a sticky, world-writable one. The walk should still refuse a symbolic link owned by another user.

Today TrustWalk returns WALK_REFUSED with "has more than one link" for any hard-linked file. That check makes sense only when another user could have created the extra name. In a directory only we can write, every name is ours, so the refusal rejects legitimate files. I want the link count to matter only where the file's directory is writable by others. Keeping the refusal everywhere is simpler but wrong. There is one catch: the walk judges a directory as it is now. A library directory that this run has only just closed may still hold a name planted while it was open. So the library search has to check st_nlink itself in that case and treat a second name as it did before. It should also unlink a planted name it finds in a directory it closed, because a later run would see that directory as root's only and would trust the name. Relatedly, another user's directory under a root-owned library directory should be moved aside and made anew no matter which run closed the parent.

For the walk tests, I flip the two-name case in a directory only we write to WALK_TRUSTED. I add a refused case in a 01777 directory, reached through a symlink, and expect the failure at d/sticky/f. I also pin that a symbolic link lchown'ed to kOther (uid 65534) in our own directory is refused as "is a symbolic link of uid 65534", since its owner chose the target. The run-level tests need updating to match, including the log line saying the planted name was removed.